In the OutcomeMessages test, the check that the rendered Chinese refusal contains the bracketed file name is written as an awkward EXPECT_EQ of a boolean against false. It reads backwards and gives a poor failure message. It should be a direct "found" assertion that is easy to read and diagnose.

The test EachFrontEndRendersTheSameMessageItsOwnWay builds a refusal with texts::RefusalOfName, using the Chinese catalog, a file name of "\xE4\xB8\xAD.avi" and the code set "CP1252". It then asserts that texts::Render(refusal, upper, quoted) contains "<\xE4\xB8\xAD.avi>". Today that is done by comparing the result of find(...) == std::string::npos to false with EXPECT_EQ. The logic is right, but it is a double negative. On failure it only reports that true differs from false and never shows the position.

I'll rewrite it as EXPECT_NE between the find result and std::string::npos. This checks exactly the same condition and matches the style of the Plain check on the next line, which already uses EXPECT_NE against npos. EXPECT_TRUE around the comparison would also work, but it would lose the printed values on failure. Nothing else in the test needs to change, and the assertion still pins that the quoted, bracketed name survives rendering.